The application's own forms are in Japanese, but Qt's standard file, print and message dialogs still show English buttons and labels, so the interface switches language mid-task. When the platform services are wired up, Qt's standard texts should also appear in Japanese wherever the system has Qt's translation catalogue installed (Debian's qt6-translations-l10n). Without the catalogue, the program should still start and run normally.

Right now QtPlatform installs the message boxes, file dialogs, progress window, QProcess launcher, event pump, hourglass cursor and screen pixels per inch as the current services. Its destructor restores whatever was installed before. Nothing ever gives the application a translator, so Qt's built-in strings stay in English. The fix is to load Qt's "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it with QCoreApplication. I'm putting this in a free function so code that doesn't build a QtPlatform can call it too. It returns null when the load fails, which is the case where the package isn't installed, and then nothing happens. I'm not shipping a .qm file ourselves, because we use the system's Qt translations.

QtPlatform keeps the translator in a unique_ptr member, loads it in the constructor, and removes it in the destructor before the object is freed. This fits the class's existing rule of putting back what it changed, and it avoids leaving a dangling translator installed on the application. The class comment needs updating to mention this. A test should check two things. First, with the catalogue present, a standard button text such as Cancel translates to something other than English after construction and goes back to English after destruction. Second, with a missing catalogue path, the function returns null and installs nothing.